The main form's plain data holders name their public fields in the same PascalCase as member functions. This covers the injected services, the stored options, the preview's skip list and window size, and the test fakes. A call such as the working-folder service then reads like a method of the services struct, and a field can mirror the free function it wraps. This makes the form logic and tests harder to read. Public data fields should follow the project's lowerCamelCase style for plain data, while methods keep their names. Behaviour must not change.

Today `MainFormServices` holds `std::function` members named `ReadGamePath`, `FreeDiskSpace`, `SameVolume`, `WorkingFolder`, `ConfigHome`, `ProgramFolder` and `StartAsAdministrator`, plus a `Clock` called `Now`. In `Platform()` this gives lines like `services.ProgramFolder = [] { return texmend::ProgramFolder(); }`, where the field and the free function it wraps share one spelling. In `TMainForm`, `services_.WorkingFolder()` looks exactly like a call to a member function, and nothing marks it as a possibly empty callable. `FolderRefused` tests `!services_.StartAsAdministrator` before calling it, and `SkipFolders` guards `ConfigHome` and `ProgramFolder` against being unset. The same casing appears in `StoredOptions` (`BlurRadius`, `SaveBackup`, `UseSkipList`, `PreviewZoom`, `PreviewWidth`, `PreviewHeight`), in `PreviewSkipList` (`List`, `Path`, `Folders`, `InUse`) and in `TPreviewForm`'s `WindowWidth`/`WindowHeight`, which sit next to methods like `Zoom()`, `SetZoom()` and `SkipList()`.

The problem is one of readability, not of behaviour. Data and functions should be told apart at a glance. So I'll move every public field of these aggregates to lowerCamelCase and keep member functions in PascalCase. I considered a trailing underscore like `view_` or `services_`. I'm not doing that, because the underscore marks private members of a class, while these are open fields of structs that tests and the platform layer fill in directly. Renaming the free functions instead would spread the change much further, and it would leave the field-versus-method ambiguity in place.

The scope is the plain data holders and the test doubles that mirror them. `TMainForm`'s own `F`-prefixed members (`FJKPath`, `FMotsPath`, `FSkipList`, `FBusy`) stay as they are, and so does `ControlSpec`, whose `Checked`, `Enabled` and `Caption` the fake view keeps reading. Those are separate naming questions and would widen the change without helping the services call sites.

I need to watch for shadowing. In the fake view, `SetProgressCaption` takes a parameter called `caption`. Once the field becomes `caption` too, the parameter would hide it and the assignment would write to itself, so the parameter gets a new name such as `text`. In `HasEnoughDiskSpace` there is a local `const std::string workingFolder`. It will share its spelling with the service field, but the field is only reached through `services_`, so there is no clash. The parameter name `workingFolder` in the `startAsAdministrator` signature is just a name and does no harm.

Several other places have to follow: the declarations in the services header, the `StoredOptions` and `PreviewSkipList` definitions, `TPreviewForm`, and the test helpers. The test helpers include `GameFolder::Services`, whose own `SpaceAsked` and `FreeSpace` move to camelCase, along with `FakeMainView`'s `Checked`, `Enabled`, `ToolTips`, `Boxes`, `Answers`, `Steps` and so on, and `FakeSettings::LoadError`. The settings store implementation that fills `StoredOptions`, and the preview form's own code that reads `PreviewSkipList` and its window size, probably touch these fields too and need a look. `startAsAdministrator` is assigned under a plain `if (kCanStartAsAdministrator)`, not a preprocessor branch, so one build catches that call site on every platform.

No new test is needed, since nothing should behave differently. What pins the change down is that every target builds, the test suite included, and the existing tests keep passing with their expectations unchanged. Those tests cover stored options being applied, detected games being enabled and checked, disk-space queries being recorded per path, and the box sequence when the store fails to load.